When the VM cannot deliver an internal throw or an uncaught exception, because the image lacks the needed handler method or that method has no code, it stops with a bare invalid-argument error. Nobody can tell what was being raised, where, or which piece of the image is missing. Running out of the instruction budget also kills the run outright as a fatal error. Both should be fixed: undeliverable stops should say why, and a spent budget should not end the application.

Right now setUpInternalThrow and enterUncaughtHandler call raiseError(EInvalidArgument) in two cases. One is when the entry handle is missing or has too few argument levels. The other is when findImplementation returns nothing. Both throw away the message text and the ip. I want one helper, undeliverable, that records a readable cause in stopCause and then raises the same EInvalidArgument. Callers that match on the error code keep working, and the cause is there for whoever reports the stop. For an internal throw, the cause should give the UTF-8 message, " at " and the ip, then say which requirement failed: no vminternalthrow<int>,<string> in the image, or vminternalthrow has no code. The uncaught path uses the same wording with vmprintthrowableandexit. I probably need to add stopCause to the class and declare the helper in the header.

The budget checks in runDelivering and in run's STEP macro currently call fatalError. They will call refuel instead, and STEP also reloads steps from fuel so the loop keeps going. What refuel does still needs a look. Tests should pin down the exact cause strings for each missing-handler case, and check that using up the budget no longer ends the run.